Copying the contacts out to a new table is slow. Every record goes through its own append-and-post cycle with a separate write. For a table we just created and hold alone, records without a memo should be written in large blocks. The copy should still give the same file: correct count, end-of-file mark, memos intact.

Today the only way into a table through WorkArea is append() followed by post(). Each post writes one record plus the end-of-file mark in a single write, then updates the count. For a bulk copy that is one small write per record, plus per-post bookkeeping. I want the work area to accept whole records laid end to end and pass them to a DbfTable call that writes them all in one go. The count is still written after the records, so it never claims a record that is not on the file. I only allow this in exclusive use with no order open, because an index would be left without the keys. I reject a block that is not a multiple of recordLength(), and an empty block does nothing.

The caller has to build raw records, so I also expose recordLength() and blankRecord(), the bytes append() starts from. Before the write I call postPending() so an edit in progress is not lost. Afterwards I clear the cached read-ahead, invalidate the selection bits and settle on the last new record. A test should cover several things: the last record becomes current, a partial block and a block with an index open both throw, and reopening shows the right count, the right names, no memo, no deletion flag and the trailing 0x1A.